When a USB device is unplugged while the broker is unreachable, the bridge remembers that it still owes the broker the device's departure. If the bridge is then stopped before the broker comes back, that departure is never said. The broker keeps the device's retained "online", and Home Assistant keeps its discovery entries.

A stop should leave the broker consistent for every device the bridge ever announced, including those that left while it was away. An "offline" handed to a connection that was dropping should not count as delivered. A rescan should not resend discovery for devices that were already there.

Today `lastWords` reads `sharedAvailabilityTopics_`, which `shareAvailabilityTopics` fills only from `devices_`, and publishes "offline" to each of those topics before the bridge-state "offline". A device whose `publishDeparture` failed in `rescan` goes into `departed_`, and its departure is only retried in `republish` once the broker is back. If the watcher's thread runs `lastWords` first, the departed device is simply absent from the last words. Its retained "online" and its discovery configs stay on the broker indefinitely. So the list the watcher reads must become a list of topic and payload pairs rather than bare topics. For a departed device it holds the availability "offline", plus an empty retained payload for each of its discovery topics when Home Assistant is enabled, since an empty retained message clears the config. I build that list from both `devices_` and `departed_`, and store it under `sharedMutex_`. Because `departed_` now feeds it, `republish` has to rebuild the list whenever its `erase_if` removes anything. Otherwise stale clears could go out at stop.

A second hole is `offlineTold`. `publishDeparture` treats it as proof that the broker holds "offline". Yet the flag was set when the message was handed to a connection, and that connection may have been going away. I redefine it as "handed to the connection the link has or last had". It counts only while that connection is still usable. For that I give `MqttLink` a `ready()` that reports what `publish` checks: `connected_` and no unannounced connects. `publish` then reuses `ready()`. When `rescan` fails to tell a departure, I clear `offlineTold` on the device before moving it into `departed_`. The next connection will then publish the offline again rather than trust an old hand-off.

I also move discovery publication in `rescan`. It currently loops over all of `devices_` whenever anything changed, which resends configs for devices that were kept and already announced. Publishing discovery right when a fresh device is built, before it joins `kept`, limits it to new devices. Kept devices were announced before, and a reconnect presumably handles them in `republish`.

Some edge cases are worth a thought. A device that departs while the broker is away, and whose departure `republish` later tells, must drop out of the last words. The `erase_if` count covers that. With Home Assistant disabled, only the availability word is added for departed devices. If the broker is up at stop, the departed device's clears may duplicate what `republish` already sent. That is harmless for retained messages. The name `shareAvailabilityTopics` no longer fits, so the header's declaration and member change with it.

Tests should pin down several things. After unplugging with the broker away and then stopping, the last words carry "offline" for the departed serial and, with Home Assistant on, empty payloads on its discovery topics. Once `republish` has told the departure, those entries are gone. A departure whose offline was handed before a disconnect is published again on the next connection. A rescan that adds one device sends discovery only for that device.